ASCII85EncodeStream produces wrong output when the source stream returns fewer than four bytes from a read before it has actually ended. That is normal for pipes and network streams. The encoder should gather full four-byte groups and emit a short group only at true end of stream.

Right now the loop asks TStream::Read for four bytes and hands whatever comes back straight to writer.Group. If the count is below four, it also stops. Read can return less than requested without being at end of input. In that case the encoder writes a partial group in the middle of the data, which ASCII85 only allows as the final group, and then it stops early, so the rest of the input is lost. I'll fill each group with an inner loop that keeps reading into the remaining space until the group is full or a read returns zero or a negative value. A group with nothing in it means end of data. A partially filled group is written as the tail and ends the loop.

Fixing this inside the encoder keeps it independent of how any particular stream behaves. writer.Finish is still called on every path. A test should use a stream that returns one byte per read and check that the output matches encoding the same bytes in bulk. It should cover lengths that are multiples of four as well as lengths that leave a one- to three-byte tail.